The lmtctl sources and their tests are formatted by hand, and it shows. Some short functions sit on one line and others do not. Trailing comments use one or two spaces before the slashes. Long constructor initialiser lists and ternaries wrap wherever the author happened to break them. I want the whole tree, including this settings command file, to follow one consistent mechanical layout, so that future changes produce diffs about content rather than whitespace. Nothing the programs do or print may change.

In this file, the English helper `En` and the zero-padding helper `Two` are written as one-line function bodies. The `SettingsCommand` constructor's initialiser list is broken into short lines. The quiet-timer lambda passes `Finish` a ternary whose first `QStringLiteral` message sits on the same line as `syncing_ ?` and whose second is aligned under it. Other files show the same drift: some `switch` cases have the `return` on the same line, some trailing comments have two spaces before the slashes, and some long call arguments are hand-wrapped. The cause is simply that there is no shared formatter style applied across the project.

I apply one formatter configuration to everything rather than tidying this file by hand, because hand-tidying would just create another private style. The rules I want are these. A function body always goes on its own lines. Trailing comments get a single space. Initialiser lists are packed up to the column limit. A ternary that does not fit breaks before `?` and `:`. I keep the string contents byte-for-byte identical, including the "time-out waiting for the server to send the writes" and "time-out waiting for the device's answers" messages, because scripts parse lmtctl output. One edge case is adjacent string literals such as the UTF-8 "Fran\xC3\xA7" "ais" pair in the language test. The formatter splits them across lines, but concatenation keeps the value the same.

No behaviour changes, so no new test is needed. The build must still compile, and the existing unit and chain tests should pass unchanged. That shows the reflow touched only whitespace. A format check in CI would probably be worth adding so the style holds.